Serial reads misbehave when the Windows build runs under wine. The read time-out the port is set up with is too large for wine's conversion and overflows it. Reads on an idle line should end within a bounded time instead, both on real Windows and under wine.

Right now configureLine sets ReadIntervalTimeout and ReadTotalTimeoutMultiplier to MAXDWORD and ReadTotalTimeoutConstant to MAXDWORD - 1. With the interval and the multiplier both at MAXDWORD, a read returns as soon as any bytes arrive. If nothing arrives, it waits until the constant runs out, so MAXDWORD - 1 means the read effectively never ends on its own. Windows accepts that value, but wine's conversion of the time-out overflows on it, so under wine the read does not behave as intended. The caller already waits for a shorter time and cancels the read, so there is no need for such a huge constant.

I am setting the constant to 1000 ms. That still keeps the "return when bytes arrive" behaviour, and it also puts an upper limit on an empty read in case the cancel is late or missing. A smaller value would be wrong because the caller's wait has to expire first. Before settling on 1000, I need to confirm the caller's wait really is shorter than a second. I am leaving the interval and multiplier values and the write time-outs as they are. A test should show that a read on an idle line returns after the caller's wait, not hangs, and that bytes arriving early are still returned at once.